When the installation's coordination.lock file exists but is empty, preparing the installation currently refuses with "Installationssperre ist ungueltig", and every later run refuses the same way. An empty file here most likely means the machine lost power after the file was created but before its single byte was flushed. That is an ordinary interruption, not corruption, and it should not block installation for good. The wanted outcome is that preparation succeeds, the file ends up holding the expected byte, and repeated runs keep succeeding.

Today the broken-layout cases are a parameterised list. Each entry puts a fault into the data root and expects a given refusal message. The EmptyLockFile entry writes an empty coordination.lock and expects "Installationssperre ist ungueltig". TwoByteLockFile, a writers.lock holding "00", expects the same message, and I keep that case. A lock file that is simply empty fits the crash between creating the file and flushing its byte. Refusing it forever forces someone to delete the file by hand. The repair is the caller's job: the elevated step should finish the file by writing its byte. A wrong length such as two bytes still counts as invalid. Only a length of zero becomes "incomplete".

So I drop EmptyLockFile from the refusal list and add a fixture test of its own. It writes an empty coordination.lock, runs prepare() twice, and expects exit code 0 each time. At the end the file must read back as kZero. Running twice proves the first run leaves the file in a state the second accepts, and that the repair itself causes no refusal. The one-byte-of-any-value test stays next to it, so zero bytes and one byte of any value are both fine, while the two-byte writers.lock case still fails.

The fixture also needs BELVANTO_TEST_ELEVATED_PROGRAMDATA pointing at the same temp "pd" folder. The elevated copy does not read PROGRAMDATA, so without this redirect a test build would work in the real data folder. The tenant data root helper and the shell environment set the same variable, which keeps elevated runs in the test's temp tree.